Loading an interfaces file today reads whatever the path names, in full. A FIFO, an endless device or a huge file can block or exhaust memory. A UTF-8 byte order mark also spoils the first section's name. Such files should read as missing, the mark should be ignored, and parsing files with many sections should stay fast.

Today InterfacesFile::Load opens the path with an ifstream and copies rdbuf into a stringstream. The only check is whether the stream opened or went bad. On /dev/zero it never ends, on a FIFO with no writer it waits, and a large file is held whole. I want Load to go through ReadRegularFile with a size cap that is a public constant, MaxFileSize at 16 MiB, so tests can build a file one byte over it. The EInOutError it raises should become an unloaded object. Callers then report FileMissing just as they do for an absent file, and the header comment should say so.

Parse should strip a byte order mark only at the very start of the text. The same bytes later are ordinary text. The first-wins check on duplicate section names currently calls FindSection for every header, which is quadratic. A set of lowercased names does the same job in one pass. Tests should cover the device, FIFO, directory and over-limit cases, the mark at the start and in the middle, and many sections where a later duplicate differing only in case is ignored.